The test helper that runs a private PulseAudio server can add sinks and set the default sink and source. It cannot say whether anything is playing on a given sink. Tests and the ringer benchmark need to confirm that an incoming call's ringtone really plays on the ringer device. They also need to make the server hang and carry on, so they can check behaviour while it is stuck.

Today PrivatePulseAudio drives the server through its pactl wrapper. That wrapper can hand back the command's output, but nothing reads that output to learn what is playing. To count streams on a named sink I ask for two lists in short form, "list short sinks" and "list short sink-inputs". Both are tab-separated with the index first. I find the sink whose second field is the name, then count the sink inputs whose second field is that index. I use the short listing rather than parsing the long one because these fields sit at fixed positions. If either pactl call fails, or no sink has that name, I return -1. That way "server did not answer" stays distinct from zero streams.

In the header I note this meaning of -1. I also expose the server's processId so a test can SIGSTOP and SIGCONT it. A test should check that the count goes above zero once a call rings on the Ringer sink and drops back when the ringing stops. It should also check that the answer comes back -1 while the server is stopped.